The arithmetic-line census tests check handler and word counts per whole line (8, 9, B, C, D), but they say nothing about how those counts split across the eight opmodes in bits 8–6. A table-construction mistake that shifts entries from one opmode to another, such as SBCD versus OR.B memory destinations or EXG versus AND.L, can leave the per-line totals unchanged. I want the census to pin each opmode's count of distinct handlers and decoded words for every one of those lines, so such misplacements fail loudly.

The existing census test, WordsAndHandlersPerLine, walks OpcodeHandlerTable per line and totals words and distinct handlers, skipping entries equal to CpuIllegalInstruction. That is coarse. Within a line, opmode decides size and direction, and it also decides whether the slot is a special form like SBCD/ABCD, SUBX/ADDX, CMPM or EXG. If the builder registers a special form under the wrong opmode, or lets an ordinary EA form overwrite it, words can move between opmodes without the line total changing. So I add a sibling test that keys on opmode. For each line and each opmode it loops over all eight register fields and all 64 EA values, collects the non-illegal handlers into a std::set, and counts the words.

I keep the expected values as a literal table of rows, one per line, each holding eight handler counts and eight word counts. A formula is possible, but the irregularities are the point: line 8 opmode 4 mixes SBCD's two forms with OR.B's seven memory destinations, and line C opmode 6 mixes EXG Dx,Ay with AND.L's seven. The table makes those readable and lets a reviewer check them against the decode rules. Lines 9, B and D share a row shape, which is itself worth asserting. A Machine is constructed first, as in the neighbouring tests, probably because that is what populates the table.

The failure messages print the line in hex plus the opmode, so a mismatch points straight at the slot. Distinct-handler counts matter as much as word counts, because collapsing two specialised handlers into one would not change the number of words.